Code that classifies a picked entity, whether in the viewer or in the tests, finds its draw type by matching the human-readable name, including its trailing space. That breaks quietly if a label is renamed or padded differently. Picked-entity logic and its tests should identify draw types directly and no longer depend on display strings.

Today the tests have a `drawTypeNamed` helper. It builds "TriangleP2 " and scans every type from `LUM_DRAW_MIN` to `LUM_DRAW_MAX`, comparing each against `LumDrawTyp2Name`. `pickedEntityVertices` does the same kind of string comparison to spot vertices, polygons, polyhedra and custom polygons, and it uses an `rfind` prefix test for "CustomEdges". `pickedEditableEdge` relies on a strncmp helper. All of this hangs on the exact text of the display names. The draw-type enumerators already exist, so I'll compare against `LUM_DRAW_VERTEX`, `LUM_DRAW_POLYGON` and the others. I won't write a shared name-lookup helper, because that would keep the coupling to strings.

I need to be careful with the edge cases. The old "CustomEdges" prefix matched every order of custom edge, so in `pickedEntityVertices` that check becomes the range `LUM_DRAW_CUSTOM_EDGE` to `LUM_DRAW_CUSTOM_EDGE_P4`. The polyhedron flag stays "anything but plain polygon". In `pickedEditableEdge` the old helper needed the name followed by a space, so an exact match on `LUM_DRAW_CUSTOM_EDGE` is probably the equivalent there, but I should confirm that against the name table. The tests should go on pinning down that a picked P2 triangle yields its six nodes, that an entity past the count yields nothing, and that the glyph test still draws no green normals for a picked P2 triangle.